When the tool runs non-interactively in one-shot print mode with shell commands allowed, the user gets no indication that commands run unconfined on a machine without sandbox support. Nobody answers an approval question in this mode, so the user never sees that caveat. A warning should appear on standard error whenever commands can run and the sandbox is unavailable.

Today runPrint builds the tool name list from the registry, checks opts.Allow with shell::CheckAllowed, and then goes straight to reading the prompt. In interactive use the unconfined-execution notice probably reaches the user through the approval question. In print mode nothing is asked, so a user who allows run_bash on a host without sandbox support gets no hint that commands run without confinement.

Right after the allow list is validated, I will check tools::SandboxAvailable(). If it returns false and opts.Allow contains "run_bash" or shell::kAllowAll, I will print tools::kSandboxUnavailableNotice to stderr with a "warning: " prefix. Putting it after validation means a bad --allow still exits with the usage error first. Putting it before the prompt read means the warning appears even if reading the prompt fails. Standard output stays clean for scripts. Tests should cover four cases: the warning appears with run_bash or the all-token, it is absent when only other tools are allowed, and it is absent when the sandbox is available. I need <algorithm> for std::ranges::find.